Unicode emoji such as 😀, ❤ and ☺ come out in black and white, because the Latin system font has its own monochrome drawings of them. They should draw from the colour emoji font, even in bold. Symbols that are text first, like ©, ™ and →, should keep the text font.

Today the font test checks which family draws each kind of text. The private-use phone emoji go to Mireval Emoji, and an emoji the Latin font lacks, such as the monocle face, reaches Noto Color Emoji. The trouble is with code points that DejaVu Sans also covers. Font matching picks the first family that has a glyph, so 😀, ❤ and ☺ probably come out as DejaVu's monochrome outlines. The fix has to send emoji-presentation code points, and emoji followed by a variation selector, to the colour font before the Latin font gets them. It cannot simply put the emoji font ahead of DejaVu, because then digits, ©, ™ and arrows would pick up emoji glyphs. The emoji test's new unicode text, "OK 😀❤️" with its selector, will cover the surfaces.

The test should pin down several cases. The grinning face and the heart must draw from Noto Color Emoji. The smiling face must too, even with the bold system font, since a bold fallback can resolve differently. The heart here has no variation selector, so the rule has to treat a bare ❤ as an emoji in this UI, and that needs checking. Finally, "© ™ → 1" must stay entirely in DejaVu Sans.